The case-insensitive name lookup caches each folder's listing the first time it reads the folder and keeps that listing forever. If files are added, removed or renamed on disk later in the session, for example when an add-on is installed, updated or edited, lookups keep answering from the stale listing. Files that now exist are missed, and names that are gone are still returned. The cache also grows without limit as more folders are visited. Lookups should reflect the current state of the disk, stay cheap when nothing has changed, and keep memory bounded over a long session.

Right now `FolderNames::Listing` looks up `listings_` by folder. If it finds the folder, it returns the stored vector. Otherwise it walks a `directory_iterator`, folds each name, records whether it is a folder, sorts by `Characters` and emplaces the result. Nothing ever invalidates an entry, so any change on disk after the first read goes unseen. Dropping the cache would fix that, but `Find` may hit the same folder many times in one operation, and re-listing every time is wasteful. Checking a stamp on every call is cheaper but still costs a filesystem call per lookup.

My plan is to store per folder a small record holding the entries, a `FileStamp` taken with `StampOf(folder)`, and the round in which it was last checked. Within one round the cached entries are trusted without touching the disk. On the first use in a new round I compare the stamp. If it matches, I keep the entries. If not, I clear them and list again. `Checked == 0` means never filled, which is why `CheckAgain` skips zero when `round_` wraps. The caller bumps the round with `CheckAgain` at points where the disk may have changed. Which callers those are still needs a look, and the header needs the new struct, `round_` and the renamed method. `round_` should probably start at 1 or higher so that a fresh record is never taken as already checked. I rename the accessor to `Entries` because `Listing` becomes the record type.

For bounding memory, `CheckAgain` clears all listings once there are more than 1024. That is crude but simple, and the cost is only re-listing folders still in use. A directory stamp may not catch every change on every filesystem, such as a coarse mtime, but that is the accepted trade-off. Tests should cover three things. A file created after the first lookup is found after `CheckAgain`, but not within the same round. A deleted name stops being returned. An unchanged folder keeps its listing.